Problems found while loading the sidebar lists (setUp, setGroupDirListSource, setNotesListSource, moveUpList), and the "left behind" report from a vault folder move, come back only as loose English text. Callers cannot tell which problem happened or which path it concerns except by searching inside the sentences. The project already has a structured Error type with a code, a path and a detail. These operations should report their problems as Error values, so the UI and the tests can inspect them and still turn them into readable messages when needed.

Today setUp, setGroupDirListSource, setNotesListSource and moveUpList hand back a QStringList of messages, and the relocation result carries leftBehind as a single string. Tests check for "no problems" by comparing with an empty QStringList. The relocation test searches the leftBehind text for the old root and for "GroupDirlist.plist". Everything is already phrased as prose by the time the caller sees it. The Error struct exists and can describe a failure with code, path and detail, but these list-loading paths do not use it.

I am switching these return types to QList<Error> and making leftBehind a list of Error. For the test assertions to keep comparing against an empty list, Error needs equality. A defaulted operator== is enough, since the type's members should all be comparable. I could have had the tests check isEmpty() instead, but ASSERT_EQ against an empty list keeps the existing style, and on failure it shows what actually came back.

The relocation test still wants to confirm that the report names the folder that could not be removed and the file that blocked it. Because the report is now a list of errors, I flatten it with Error::messages, join the lines with newlines, and search that text. I also print the same text if the check fails. That keeps the test tied to what a user would read rather than to a particular code. Every test that builds GroupLists (list models, sidebar, lock safety, item jobs, notes pane, notes relocation) needs its empty-QStringList comparisons changed to QList<Error>(). The production callers that display these problems probably also need to go through Error's message text, and I still need to look at them.